When a serial port gets closed while a worker thread is still reading or writing it, the worker can end abruptly. Today Read and Write throw on a closed port. I want them to report a closed port through their return value instead, so workers can wind down cleanly.

The SerialPort interface documents Read as returning bytes read, 0 when nothing is waiting, or -1 on a failed read, and Write as returning bytes written or -1. It says nothing about a closed port. Meanwhile the terminal implementation, TComm, throws ECommError with EBADF from both calls when fd_ is negative. Read and Write run on worker threads, so an exception there ends the worker instead of letting it see a failure and stop. Close is about to take the same mutex as Read and Write, so it cannot run in the middle of one of them. A worker can still call in after the close, though.

The fix is to make -1 cover "closed" in the interface comments and to state outright that neither Read nor Write throws. That turns it into a contract every implementation, the simulated port included, has to keep. I keep -1 rather than adding a distinct closed code, because InQueCount and OutQueCount already use -1 for closed and callers probably treat any -1 as the end. TComm then returns -1 rather than throwing. A test should probably pin down that Read and Write after Close return -1 without throwing.